Dropping several files or folders on the task list does nothing today, because only a single dropped file is accepted. Users want to drop a batch of videos, or a folder of them, and set up one conversion per file in a single pass instead of dragging each one in separately.

Right now AcceptsDrop takes a drag only when it carries exactly one name, and OnFileDrop passes just that single string on. The main form then opens the wizard for that one file. To support batches, the callback has to carry the whole list, and its signature in this header changes with it. The main form's handler then takes the vector and expands folders into media files before choosing between the single-file path and the batch path. The drop handler passes the full list instead of its first element.

For acceptance, I keep the single-name case as it is, because the wizard decides whether that name is a usable source. For more than one name, I require that every name exists on disk, checked with std::filesystem::exists using an error_code so that a bad path is refused instead of throwing. A test should pin down four cases: one name is always accepted, an empty list is refused, a list where all names exist is accepted, and a list with a single missing name is refused.